When the node refuses a peer's input at one of its bounds (a connection turned away, a packet header cut off, a user list cut short), nothing lasting records which bound was hit. Those refusals should land in the node's Log.txt under the kind's name, a few lines a minute of each kind, so operators can see floods without the log filling up.

Today the bounds report refusals in scattered ways. Header cuts and user-list cuts call logError with the generic out-of-memory number, an overdue header only gets a debugPrint, and AcceptGate says nothing when it refuses or pauses. Those places now go through reportRefusal or logRefusal, which hand the line and its Refusal kind to the platform refusal log, and that log keeps only a few lines a minute. The platform layer cannot know about the app's ErrorLog, so it writes through a writer the app installs. This file is where the node's network starts, and it holds state.log, so it is the place to install that writer.

I add a small helper, logRefusalsIn. It installs a lambda that captures the ErrorLog by value and calls log.logError(line, -1, refusalName(kind)), so the kind's name is the source. I call it at the top of initNetwork, before the guarded block, so the writer is in place even if building the controller throws. I still need to check two things: that copying ErrorLog is cheap and shares the same file, and that calling installRefusalWriter a second time replaces the writer rather than stacking another one. A test should check two things. After initNetwork, a logged refusal should appear in the ErrorLog under its kind's name. Past the per-kind rate, further refusals of that kind should be dropped while other kinds still get through.